The network difference test needs far too much memory on wide data. Each worker thread keeps per-group cross-product sums and per-edge statistics for every edge, so its working memory grows with groups times edges, and with the square of the number of variables. Each replicate also streams through all of that memory. I want each thread's working memory to stay within what the observations and variables need, apart from a small per-edge counter, and I want replicates to run faster. Every edge's Q, the per-replicate sum and maximum, and the exceedance counts must stay bit-for-bit what they are now.

Today `edge_heterogeneity` is given four caller-owned accumulators: `group_sum`, `group_sumsq` and `group_count`, plus `group_cross` at n_groups × n_edges. It also gets an `edge_work` record of about 35 KB. It clears the accumulators, adds every observation's products into them, and then forms Q for all n_edges edges into `q_edge`. `diffnet_body::run` calls it, hands the whole `q_edge` array to `common.store`, and returns it, so the generic replicate driver probably does the exceedance comparison from that array. Each thread therefore holds G × P(P−1)/2 doubles for the cross sums alone, plus n_edges doubles of statistics.

The root cause is that cross products are kept for every edge and group before any statistic is taken. I could keep `group_cross` and process it in batches, as `diffnet_edge_batch` already does for the statistic. That would not shrink the accumulator. The better fix is to never materialise all edges at once. I will sort the observations by label once per relabelling, keeping them ascending within each group. I will copy each group's data into panels of `diffnet_panel` variables, observation after observation. A tile of `diffnet_tile_rows` first variables by one panel of second variables can then run its cross sums through all of a group's observations in registers and turn them into z values straight away. The new `edge_scratch` is sized by (N, P, G) only: the order array, the group starts, the counts, the sums, the sums of squares, the centred sums, the packed panels with P rounded up to a panel, and one tile. Edges come out in blocks of `diffnet_row_block` first variables. Because those edges are consecutive in edge order, a buffer of at most 32 × (P−1) values covers a block, and `diffnet_edge_index` gives each block's offset.

Bit identity constrains the tiling. Per group, the sums must still go over observations in ascending order, with each product rounded before it is added and no fused multiply-add. After that the statistic runs group by group. The baseline and AVX2 versions, now `edge_rows_baseline` and `edge_rows_avx2`, must agree with each other.

Because run no longer has all statistics at once, the body must sum, take the maximum and count exceedances itself, block by block. The sum adds values in edge order. The maximum starts from the first edge's value and is replaced only by a strictly greater one, which matches the sum and maximum of one array. For exceedances I will give each thread one byte per edge. It flushes into a shared `exceed_count` under `omp critical` after `diffnet_counts_flush` (255) replicates and again when its scratch is destroyed at the end of its block. Integer addition makes the totals independent of thread count and flush order. Run then returns NULL, and the driver's handling of a NULL return still needs a look. The scratch must not be copyable, or a copy would flush its counts twice.

Several edge cases need care. With one variable there are no edges: the data are still counted and summed, and `q_edge` is left untouched. With no groups, no observations, or only groups of three or fewer, every edge gets 0. Groups above `diffnet_max_groups` are counted and summed but never weighted, and edge_prepare packs only the weighted groups. Each `a0` must be a multiple of the tile rows and `a1` at most P−1.

For tests, the existing suite should reuse one scratch that first served NaN data with other labels. Any state that leaks from one call into the next would then show in the results. The tests should compare both versions of `edge_rows` bit for bit against the plain scalar loops, and they should read the counts, sums and sums of squares back out of the scratch. The degenerate-shape test changes to the new signature, and the R side's group limit stays tied to `network_max_groups`.